Two magic values are copied as raw literals throughout the engine. The 64-bit golden-ratio constant appears in the search's eval noise, in the side-to-move repetition key, in the UCI game seed and twice in the random generator. The "no move" text "A1A1" appears in the search, the opening book, the game loop and the engine, where one place even keeps a private name for it. If any copy drifts, features that are meant to agree quietly stop agreeing. Each value should be defined once, with a comment saying what it means, and every user should refer to that one definition.

In the search file, NoisyEval mixes the side to move into its hash by XORing the noise seed with 0x9E3779B97F4A7C15ull. BlackToMoveKey is defined as the same literal. The root's hash move and RootGuess fall back to Str4("A1A1") when there is no usable move. The UCI game seed and the splitmix64 generator in the random module also spell out 0x9E37…7C15. The book, the game pass and the engine spell out "A1A1", and the engine has its own NoBookMove for it. None of these copies is tied to the others. The string case matters most, because the engine tests the book's answer against its sentinel by equality. If one side ever changed, the engine would take an empty book answer for a real move.

I will name the constant GoldenGamma and put it in the random header. That header already owns the generator that uses it most, and the search and the UCI code can include it cheaply. The move sentinel becomes NoMoveText in the squares header next to SqToStr, since it is square text. I am putting it there rather than promoting the engine's NoBookMove, because the search and the console use the same text and a book-specific name would read wrongly in those places. The engine's local copy goes away, and the book header's comment should name the new constant instead of the literal. The search file needs an include of the random header. It probably already gets the squares header indirectly, because the game loop and the engine compile without a new include, but I should check that.

The values themselves must not change. Seeds, repetition keys, noise and book choices under a fixed seed should come out identical, so this is a pure rename. The other magic numbers in the hash mixing, such as the FNV prime and the splitmix multipliers, are a separate matter and I will leave them alone.

A test should fix GoldenGamma at its known value. It should also check that a fixed seed gives the same noisy evaluations, the same repetition behaviour and the same book move as before. Finally, it should check that a position outside the book still makes the engine fall through to the search.